Two lines in the emulated FT232R source run past the project's column limit: the kModemStatus1 constant with its trailing comment, and the wire-log push in BulkOut. Wrap them so the file passes the formatter check and matches surrounding style, with no change in behaviour.

The file mostly sticks to the project's line width, but two statements overflow it. One is the kModemStatus1 declaration, whose trailing comment about the transmitter holding and shift registers pushes it too long. The other is the wireLog_.push_back call in EmulatedFt232r::BulkOut, which builds a vm::RenderEntry from vm::Direction::kToMeter, two zeros, a Bytes copy of data and an empty brace, all on one line. A formatter run probably flags both.

I'll wrap them the way the formatter would. The initializer 0x60 goes on a continuation line with the comment kept beside it, and the push_back argument moves to the next line with the usual four-space continuation indent. I won't touch the comment text, the constant's value, the entry's fields or the early return guarded by meter_ and LineMatchesMeter. A test doesn't need to change. The existing emulator tests and the format check should both stay green.